A case file whose limit names an unknown quantity is reported differently depending on how it is run. The message gives no line number and lists every quantity instead of suggesting the likely one, and the window may not refuse such a case on Open. Every front end should refuse the case the same way, naming the file, the line and the bad limit, with a "did you mean" hint.

Today the command-line parser keeps each FIELD=TEXT argument in `Options::boxTexts` as a `std::pair<const InputField*, std::string>`. A bad limit read from a case is reported as "FILE: limit "…": X is no quantity of a run", with no line and with the full list of quantities after it. The window probably runs its own path. I want one shared step that builds a case from its file plus any box overrides and checks its limits there. Then the single run, --sweep, --compare and the window's Open all give "FILE:LINE: limit "…": unknown quantity X (did you mean Y?)". The header `result/compose_case.h` holds `BoxOverride`, so `Options::boxTexts` becomes a vector of those rather than an anonymous pair. That way the parser's output feeds straight into the shared step. I am also moving argument handling onto CLI11, forward-declaring `CLI::App` in the header.

The parser tests must now read `.field` and `.text`. They should still pin down that texts keep their order, that an empty box passes parsing and is only rejected by the run, and that text after the first `=` keeps its blanks and later `=` signs. The end-to-end tests should check the exact stderr for each command. They should also check that no result file appears, and that a refused Open leaves the earlier case and its limits unchanged.